When a table's own definition is gone, the tool can't read it: a missing or damaged .frm, or a tablespace with no usable dictionary, leaves the data files unreadable. Often the user still has the table's CREATE TABLE statement, for example from a dump. They should be able to hand the tool a SQL script of such statements (`--definitions`). It should then read the tables that have no definition of their own by those statements. Optionally the script should be preferred for every table it names. The tool should also say which definition a table was read by.

Today Recovery::open takes only a folder, a catalogue and an optional ibdata path. Recovery::definition and openTable go straight to TableRows::readDefinition and TableRows::open with the database folder and table name. So a table's definition can only come from its own files, and nothing lets the user supply one. I want the source options grouped in one struct, SourceOptions, holding ibdata, the definitions script path and a definitionsFirst flag. That way open keeps one defaulted parameter as more options arrive, instead of a growing list of loose strings. The script has to be read before scan runs, so the scan can mark entries (byScript) whose definition only the script provides. A bad script fails open with a "--definitions: " prefix, the same way --ibdata is reported. Statements inside the script that cannot be parsed should not fail the whole run; they become warnings.

The choice between a table's own definition and the script's belongs in TableRows. That is where opening happens, so I'm giving it session-and-index overloads of open and readDefinition, plus definedBy. Recovery then just forwards to them. A script table is used when the entry is byScript, or when definitionsFirst is set and the script names it. Names are matched after converting the folder and file names back to object names. A dump doesn't say which layout its time columns used. So when opening with the script definition fails and the table has a temporal column, I retry once with the other layout. If that also fails, I return the first error. Failures also pass through withSystemProblem, so that an unreadable system tablespace is mentioned where it may be the cause.

Tests should cover these cases:
- a table with no .frm read through the script;
- definitionsFirst overriding an existing .frm;
- a table absent from the script still using its own files;
- the temporal-layout fallback;
- definedBy returning "the CREATE TABLE of FILE line N", or empty when the table uses its own files.